The test sources don't follow the project's formatting style. A one-line anonymous struct is crammed onto a single line, and trailing comments sit three spaces after the code. The files should match what the formatter produces, so that running it leaves them unchanged and future diffs stay clean.

The message-box test declares its cases array with an anonymous struct written inline as `struct { int flags; QMessageBox::Icon icon; }`. The `setStyle` call carries a trailing comment separated by three spaces. The benchmark file has the same comment spacing, plus a long `BENCHMARK(FiveWindowsTenSeconds)` chain on one line. The formatter, probably clang-format with the project's config, wants the struct members one per line, trailing comments two spaces after code and aligned across consecutive lines, and chained calls broken one per line. None of this changes behaviour: the cases, their flags and icons, and the style installation stay the same.

I'm applying the formatter's output rather than hand-tuning, so a later format run is a no-op. I'm not adding clang-format off guards to keep the compact struct either. There is nothing new to test; the existing tests should still build and pass unchanged.